The main window keeps its own tool-tip registration next to its keyboard handling, its mnemonic handling and its quick-info layout, so the class keeps growing. Other windows will want the same hover hints and have no shared way to attach one to a control or change its text. Tool-tip setup should be a common UI helper. A window should be able to register a control with no text at first, set or clear the text later, and get the same behaviour as the main window has today.

MainWindow has a private AddToolTip(HWND) and a SetToolTip(HWND, text). Both are probably thin wrappers around TTM_ADDTOOL and TTM_UPDATETIPTEXT on the window's own tool-tip control. I'm already moving the keyboard handling into a shared keyboard module and the quick-info rows into their own type. The tool-tip code is the same kind of generic Win32 plumbing, so it belongs in the shared UI helpers beside AutoSizeLabel and MeasureLabel, not in a class member.

The free functions have to take the tool-tip window, the owner and the control explicitly, because they no longer have hwnd_ to reach for. Registration uses TTF_IDISHWND with the control's handle as uId, so the tool covers the control's whole window and needs no rectangle kept up to date. TTF_SUBCLASS lets the tool-tip control see the mouse messages itself, so no caller has to relay them. I register with an empty string and set the real text later with TTM_UPDATETIPTEXTW, which gives "empty means none" for free. The update has to send the same hwnd and uId as the add, or the tool isn't found. The wide string only needs to live for the duration of the SendMessageW call, so a local std::wstring is enough. The file now includes commctrl.h for TTTOOLINFOW and the TTM messages; the project probably links comctl32 already, but that needs a check.

MainWindow drops its member AddToolTip and calls the shared one. SetToolTip stays in the class and probably just forwards. While I'm in here I'll also reflow the FitScaling loop condition, which is formatting only. A test should check that a registered control shows the tip text after it is set and shows nothing while the text is empty.